The results window and the file-flags dialog reach the application through the global main-window pointer. They use it for settings such as whether the diff viewer is pending and for opening a folder in the file explorer. That ties them to one global instance and makes them awkward to build in tests or in the screenshot tool. A missing main window also silently disables actions like "Explore". These windows should be handed the application services they need when they are created, and they should behave the same whichever owner widget they have.

Today TfrmSourceResults checks frmMain and frmMain->pConfig to decide whether the DiffViewer tool is pending. aLVExploreExecute returns early when frmMain is null and otherwise calls frmMain->OpenExplorer. The source file includes the main window's header just to get at these. TfrmFileFlags is created with only an owner and a link. The hidden dependency is the real problem: the form works only if the global happens to be set, and a test cannot give it anything different.

I'll pass an AppServices reference explicitly. TfrmSourceResults and TfrmFileFlags store it as services_, and I'll use services_.Settings() and services_.OpenExplorer() in place of the global. Settings() may still return null, so the null check on the config stays. The frmMain guard in the Explore action goes away, since a reference always exists. NodeLink becomes an instance call through the form. I'm keeping a separate owner widget parameter rather than deriving services from the parent, because callers such as aTVSetFlagsExecute own the dialog from the results form, not from the main window. Inside the form I'll forward services_ to the dialogs it opens.

Every construction site has to change. That covers the results tests, the screenshot catalogue (including the other dialogs that gain the same argument) and the benchmark main. In the tests TfrmMain serves as the services object, passed as *window. The tests should still cover the folder-versus-file behaviour of cbxOperation, and that flags still reach every copy below a folder, now with the dialog built against explicit services.